The settings dialog's input limits and save flow have three problems. Names whose characters code page 932 lacks, such as "𠮷田", are still saved, which turns Man.Tbl into UTF-8 so the history editor later refuses names the list itself offered. When one of the writes fails, the files written before it stay changed. A sekou or zairyo word longer than two characters gets cut as soon as the dialog opens, so any save stores the cut word. Such names should be refused before anything is written, naming the bad character and focusing its control. The writes should succeed or fail together, with a failure message saying whether the settings are unchanged. Stored long words should be kept whole.

Today the constructor calls setMaxLength(2) on Edt_Sekou and Edt_Zairyo, and FormCreate later puts state.settings.SekoWord and ZairyoWord into them with setText. A QLineEdit trims any text it is given to its max length, so a stored word longer than two characters is cut the moment the dialog opens. Pressing update then saves the cut word, even if the user never touched that field. SpeedB_UpdClick handles refusals with a switch over None, NoSekoWord, NoZairyoWord and NoRegion. Every case but None calls settingsRefusalMessage(result.refusal), sets focus on one control and returns. A failure is passed on whole through context_.report.

For the length, I still want a new word held to two characters, but a longer stored word must be shown as it is. So instead of setting the limit once in the constructor, FormCreate sets it per word, to the larger of kWordLength and the stored word's length, and does so before setText, because that order is what stops the trim. A short or empty stored word still gets 2. I could drop the limit altogether, but that would change what users are allowed to type. Cleaning only removes characters, so the cleaned word that SpeedB_UpdClick writes back after the apply still fits the limit. The new constant replaces the literal 2 in both places.

On the apply side, the settings logic gains four refusals for characters the tables cannot store, one for each control: UnstorableSekoWord, UnstorableZairyoWord, UnstorableStaff and UnstorableKinds. It also gains notRestored for writes that could not be undone. With seven refusals, repeating "message, focus, return" in every case gets noisy, while the only thing that really varies is the control. I'll add refusedControl(SettingsRefusal), a const switch that returns the control to focus. Both word refusals map to their edit, the staff list to Memo_Man and the kinds list to Memo_Syu. NoRegion falls through to regionBoxes_[0], as before. None can't reach that function, because the caller only calls it when the refusal isn't None, but I list None anyway so the switch covers every value and the compiler can warn about any new value that gets left out.

The message API is changing too. settingsRefusalMessage now takes the whole result, since an unstorable refusal has to name the character and its suggested replacement, and that lives in result.unstorable. A failure now goes through settingsFailureMessage(result), which also says whether the settings are as they were or which files were not restored. The form shows that text through context_.reportError. I still need to check that reportError exists on the context with a matching signature, and to look at other callers of the old one-argument settingsRefusalMessage and of report for this path.

Edge cases: a word pasted with a trailing newline, such as "工\n", fits within two characters and should come back cleaned to "工". Tabs and NULs pasted into the lists are stripped from each line, and empty lines are kept. A refusal leaves the dialog open with focus on the offending control, and nothing is written to disk.

Tests should cover several things. Opening the dialog with a stored word of three or more characters should show it whole, and saving should keep it whole. A new word should still be limited to two characters. A staff list containing "𠮷田" should be refused with a message that starts with the list's name and contains the suggested replacement, with focus on Memo_Man and no Man.Tbl or Syubetsu.Tbl created. Pasted tabs, NULs and line breaks should be stripped before saving. A failed later write should leave the earlier files with their previous bytes.